The matrix and checksum builtins (mat, multiply, transpose, det, invert, crc32, crc64) register only a name and a function. They carry no usage line and no one-sentence description, so help and documentation output has nothing to show for them, and they are not placed under any category. The module's own error messages (matrix expected, wrong dimensions, matrix is singular) are not supplied alongside it either. Each builtin should come with its call syntax and a short description, grouped under a "Matrices and checksums" heading, and the module's error texts should be available in English and Chinese.

Right now this file ends with a bare kMatrixRows table of {name, function, 0} entries, and the ORV_BUILTINS macro hands it to registration as a side effect. Nothing in the table carries a signature or a description. Registration is implicit, so the module can't attach its error texts or a category at the same point it registers its builtins. The format, process, regex, loader and directory modules are moving to the same shape at the same time, so this file should match them.

I'll give every row a usage string and a short description. The optional pivot argument on det and invert goes into the usage line. For crc32 the description warns that values of 2^31 and above come out negative, because the result is a signed 32-bit integer. In place of the macro I'll add an explicit installMatrixBuiltins() that first calls addErrorTexts with a table mapping E_MATRIX_EXPECTED, E_WRONG_DIMENSIONS and E_MATRIX_SINGULAR to English and Chinese text, then calls addBuiltins with the "Matrices and checksums" category. This needs the core/error_table.h include. Keeping registration in one function also makes the order explicit: errors before builtins.

Once the macro is gone, nothing registers these builtins automatically. Whatever startup code calls the other install functions probably needs a call to installMatrixBuiltins as well, and I still need to check that. The Chinese text for the singular-matrix error looks off and deserves a second look. A test should confirm that all seven names resolve after install, that each help entry lists its usage and description under the right category, and that a singular matrix passed to invert reports the expected message.